The general server starts a new thread for every connection it accepts, with no upper bound. Clients that connect and then stall can pile up threads without limit. Concurrent connections should be capped, and any connection beyond the cap should be closed right away so the client learns at once. Each per-connection server should also know the port that was actually bound.

Right now AcceptLoop hands every socket that accept4 returns to InstantiateServethread. That makes a fresh server instance and a thread, so the thread count grows with however many clients hang around. I'll check LiveConnections() against kMaxConnections before serving and drop the socket when the server is full. Because the socket is a UniqueFd, letting it go out of scope closes it. I prefer accepting and closing over leaving the connection queued, which is what the EMFILE branch does on resource errors: a queued client would just wait, while a closed one gets a prompt answer. The check counts live threads, so finished connections have to leave that count. LiveConnections probably does this through the m_lock-guarded list, but it needs a look.

InstantiateServethread copies the stop fd and IdleTimeout into each instance but not m_boundPort. The stream server's Host check compares against the listening port, so that value has to be copied too. A test should hold the maximum number of connections open, stalled, then see the next one closed immediately. Once one of the held connections ends, a new one should be served again.